The diagnostic log keeps every event and every line of the communication trace for the whole run and never removes any. A device that floods the link with status lines for hours makes the program's memory grow without limit. Each of the two logs should keep only its newest entries, up to a fixed size. It should say how many older entries have left, so the log page and the support file can mention the gap. Listeners such as the log file and the check mode's records must still hear of every entry as it is stored.

Today DiagnosticLog holds two AppendOnlyTextStore members, events_ and communication_. They have no bound, and the header comment promises that nothing removes entries. Communication colours sit in a separate std::vector, communicationColours_, that runs in step with the store. LogComm pushes the colour first and pops it back if appending the line throws. heldBytes counts that vector's capacity on top of both stores. Nothing caps any of it, so a chatty device grows the process steadily for as long as it runs.

I want to bound each store by bytes, KeptBytesPerLog, 16 MiB, rather than by entry count. Bytes are what actually grow, and one entry larger than a chunk gets a chunk of its own size. The store already allocates in chunks, so the cheapest eviction is to drop the oldest whole chunk together with the spans that point into it. The store counts those spans in droppedEntries. Span chunk indices then have to become absolute, with an offset of firstChunk_. The parallel colour vector would drift out of step once entries leave from the front. So I fold the colour into the span as a tag and read it back with tagAt. That also removes the awkward rollback in LogComm. The eviction loop keeps at least one chunk, so the newest entry always survives even when it alone exceeds the bound. Listeners are announced from LogComm and the other log calls regardless of eviction, so they still see everything.

The header gains eventsDropped and communicationDropped. Index i then means run entry dropped + i. The support file should prefix each of its two log sections with a dropped notice built from LogEntryFormat::droppedNotice when entries have left it. The log page probably needs the same treatment, and that still needs a look. A test should flood both logs well past the bound and check several things. Listeners hear every entry. heldBytes stays near twice the bound. dropped + count equals the lines written. The first kept communication line is entry number dropped and keeps its colour. The last event is the newest line.